Today the composition grid can work out values that a run then refuses. For a calf feed, typing NEg (or another energy) at its allowed maximum of 1000 makes the grid derive ME and NEm above 1000. For an ordinary feed, in-range NDF, lignin and NDFIP values can make the grid's NDF digestibility well above 1. The check before a run then rejects a feed the user never typed out of range. Whatever the grid derives from in-range input should be accepted by a run. Hand-edited files that go beyond those derived ranges should still be refused by name.

The run check most likely holds every feed field to its edit limits: the bounds on what may be typed into a grid row. That is right for typed values, but some rows are worked out from others. A calf feed's energies follow whichever one is typed, in fixed ratios. With NEg typed at the ENERGY limit of 1000, ME comes to 1000 / 0.69 = 1449.28 and NEm to 0.86 of that, 1246.38. An ordinary feed's NDF digestibility is held to FRACTION, but the grid's formula grows without bound as NDF − NDFIP nears 0 under much lignin. NDF 40, lignin 30, NDFIP 38 already gives 2.67. NDF 100, lignin 100, NDFIP 99.99 gives 348.36, the most the grid's two decimals allow while lignin does not exceed NDF.

I could widen the edit limits instead, but that would let users type values the grid should refuse. Clamping the worked-out values would silently change what the formula says. So I am giving a field a second bound, computedLimits, for values the grid works out, and the run check uses it where it is set. The calf ME and NEm bounds are just above the grid's maxima, at 1450 and 1247. NDF digestibility has no natural ceiling, so it gets UNBOUNDED, the same treatment PAF gets. Values beyond these bounds in a hand-edited file must still be refused with a message that names them. A separate input-check test drives each end of the range and a value beyond it.

In this test file, the behaviour to pin down is "what the grid produces, a run takes". To test that honestly, I need the feed exactly as the window stores it. I add a small helper that walks the composition layout for the feed's category and stores each row's cell text with storeCompositionCellText. A second helper wraps CheckInputs on a lactating cow ration holding that feed. It returns the RuntimeError description, or an empty string when the feed is accepted. That needs the Model header, plus algorithm and map for the tracking below.

For the calf case, I type 0 and 1000 into each of the five energy rows in turn and let compositionAfterEdit recompute. Each resulting feed must be accepted. I also record the highest value seen for every field that has a computed bound and a calf grid row. Then I assert two things. First, exactly three such fields exist, so a fourth cannot gain a bound unnoticed. Second, each one's highest value exceeds its bound minus 1, which shows the bound is tight, not a loose guess. I also sweep protein (0 and 625), fat and ash (0 and 100) at the ends of their limits, since composition edits move the energies too.

For the ordinary case, the test uses the worked forage. It sets NDF and lignin, then edits NDFIP to trigger the recompute. It checks the digestibility cell reads the expected text and that the stored feed is accepted. The cases are 2.67, the 348.36 extreme, and a normal 0.39 as a control.

Edge cases worth noting: every step carries a SCOPED_TRACE so a failure names the inputs. CollectedMessages absorbs any grid messages. Reading the member through std::get on FeedRecord member pointers assumes the computed-limit fields are floats, which holds for the energies and NDFDigest.